Today a context's lock can be held by a runner thread between two of its callbacks. If another thread forks at that moment, the child inherits the context locked. Dropping a registration there, or any call on it, may then hang. Running a context's callbacks should never leave it locked in a fork child, so that children can keep using such contexts.

The header comment describes the current fork behaviour. Dropping a registration in the child returns at once for a callback that was running on another thread, unless that thread held the context's lock between two of its callbacks. The comment also warns that any other thread running a context's callbacks at the fork may have left it locked, so callers must avoid that context in the child. The cause is that the runner keeps the context lock across the gap between callbacks instead of releasing it. I want the runner never to hold the lock in a way a fork can capture. Probably that means taking the lock only briefly and making it fork-aware, for example with an atfork handler. Then the exception and the warning about running callbacks can both go.

The comment now promises that the fork never leaves a context locked by a thread that was running its callbacks. It also counts running callbacks as safe. Asking, registering, ending and waiting remain unsafe. The implementation, which is probably in the context's source file, has to change to match, and that still needs a look. A test should fork while a runner thread sits between two callbacks of a context. In the child, it should check that dropping a registration on that context returns promptly, and that new calls on it do not hang.